Building a fresh transcode job from a proof's cloud record is written out twice. The routes do it in their own helper, and the transcoder pass does it inline with the same fields. The two copies can drift, so a job made on one path could end up with different flags or status than one made on the other. They should share one construction.

Today the routes file has a local newJob that fills proofId, metadata, the cloud and transfer flags, isMainCam through isTrueFlag, subProofIds, start time, a "DOWNLOADING" status and targetStage. TranscodePass::ensureJob repeats every one of those assignments by hand with targetStage "cloud". It then falls back to the sub camera id when subProofIds comes out empty. I'll move the builder into the proof helpers, next to transcodeOutputPath. That module already deals with the cloud record, so both files can call it. Its header then needs memory and models/transcode_job.h. The routes call it for queueTranscode, and ensureJob calls it with "cloud" and keeps its sub-camera fallback afterwards. The builder should stay neutral and not absorb that fallback, because the routes path never applied it.

isTrueFlag has to be reachable from the helpers file, which probably needs a look. A test should check that a job built from a record carries its flags, its sub proofs and the downloading status. The job made in ensureJob should still pick up the sub camera id when the record lists no sub proofs.